The own-task test mixes two comparison rules. One sample program compares names case-blind, the other exactly, and the rows for the second, "renamed", program do not fit its exact rule. The row meant to show that the system name wins over the shown name only fails because of letter case. Both programs should be checked under the same case-blind rule Windows uses. Each row should then prove what it claims, not pass by accident.

In `OwnTaskOnlyWhenTheFlagIsExactlyOne`, `own` gets a comparer that compares `UpperAnsi` of both names, while `renamed` gets plain `a == b`. The rows for `renamed` still expect an empty system name with a shown name of "MY.EXE" to count as its own task against "my.exe", which only reads right under a case-blind rule. The last row pairs a system name "My.exe" with a shown name "my.exe" and expects false. Its point is that the system name decides when there is one. It only gets false because the exact comparer sees "My.exe" and "my.exe" as different. That tests letter case, not precedence.

I'll build one `OwnTask::SameName` lambda doing the `UpperAnsi` comparison and hand it to both tasks. That way the test models a single, realistic rule instead of two. I'm not keeping the exact comparer and fixing the "MY.EXE" row, because Windows file names are case-blind and an exact rule tests nothing the program meets.

Under the shared rule, "My.exe" would match, so the last row needs a system name that truly differs. "my.tool.exe" fits. It is the full file name, and it is already shown not to match, since only the part before the first dot plus ".exe" counts. With that system name the row shows the shown name "my.exe" is ignored when a system name exists. The other rows keep their values and expectations. The loop body is unchanged.